Filling the phrase grid with many rows is very slow when running under Wine. With redrawing suspended, inserting ten thousand rows and setting their text can take several seconds. The list window and its owner are subclassed, and every message they receive still passes through the subclass procedures, even though nothing is drawn and there is no user input during a bulk fill. Bulk fills should be fast. Once redrawing resumes, the grid should behave exactly as before: it reports the current selection once, scrolls the selected row into view, and handles the mouse.

Right now SuspendRedraw only sends WM_SETREDRAW FALSE on the first level of nesting, and ResumeRedraw turns redraw back on and invalidates the list when the count drops to zero. The subclass procedures ListProc on the list and ParentProc on the parent stay installed the whole time. During a bulk insert the list and its parent get a steady stream of messages: insert notifications, item changes, text sets. Each one goes through the comctl32 subclass dispatch, and that dispatch looks up a window property. Under Wine a property lookup is a round trip to the server. Ten thousand rows multiplied by several messages per row adds up to seconds.

Nothing the grid does in those procedures matters while redraw is off. Nothing is drawn and nobody is clicking. So I plan to remove both subclasses when the first suspend happens and put them back on the final resume, keeping a flag that records they are lifted. I considered making the procedures return early while suspended, but that does not help: the cost comes from the dispatch itself, not from the handler body. Removing and reinstalling two subclasses once per fill is cheap.

Lifting the subclasses means we stop seeing some things. The first is selection changes. ParentProc normally turns LVN_ITEMCHANGED into kGridRowSelected, so on restore I call ReportSelection once. The owner then gets at most one report per fill instead of one per change. The second is scrolling. SelectRow sends LVM_ENSUREVISIBLE, but a list that is not redrawing may not actually scroll. So SelectRow sets a pending flag when suspended is above zero, and ResumeRedraw repeats LVM_ENSUREVISIBLE for the selected position after redraw is turned back on. The third is destruction. If the list is destroyed while the subclasses are off, ListProc never sees it go, and the grid keeps stale handles. On restore I check IsWindow first. If the list is gone I clear list, parent and editor, destroy the balloon, and return, and ResumeRedraw then stops because list is null. Detach also clears the lifted flag so a later restore does not act on a window we no longer own.

Nesting has to hold. Only the outermost suspend lifts the subclasses and only the outermost resume restores them. Inner calls just move the counter, which is what the existing early return in ResumeRedraw already does. The rest of the code probably needs a look for any place that relies on ParentProc while suspended, such as editor commit paths. I expect the editor is not open during a fill, though.

The ten-thousand-row test should suspend twice, insert rows and set text, then select the last row. After the inner resume it should see at most one kGridRowSelected. After the outer resume the last report should be for row 9999, the counts should match, and FindRow should still work. Finally a click on a checkbox cell should toggle it and RemoveAllRows should empty the list, which shows the subclasses are back.